When the victim-ID report prints, it ticks the "name entered" step even if the player never typed a name. That makes the checklist show a step that was not taken. Printing the report should tick only the steps the player actually completed, and leave the name step as the player left it.

Today cVictimIdPuzzleRoom::OnPrintReport sets m_ticks.victimId and also forces m_ticks.nameEntered to true. That is why the Bureau test sees CHECK_EN shown after the report, even though that path never enters a name. A tick should mean the player took that step, and the report does not need a name. So I will stop the report from setting nameEntered and let only the name-entry path set it. Clearing or recomputing the other ticks at print time would change more than needed, so I won't.

The Bureau test should then expect ticks().nameEntered() false and CHECK_EN hidden, while CHECK_CIDB, CHECK_CMP and victimId stay set. In the Desk scenario the name is entered but missing persons is never pressed. There CHECK_EN should show and CHECK_CMP should stay hidden. The full program run's saved state should record "tick missing persons: 0" and keep name entered at 1.